The result page leaves out parts of the birth. It has no line for the eight characters (四柱八字). The lunar date drops the leap-month mark, so a birth in 闰四月 reads like one in 四月. A precise reading shows only the hour number. It does not show the minute, the Beijing standard time when summer time moved the clock, or the true solar time and its place. A birth whose hour is unknown has no proper rendering. The age line should also handle a birth after today. The page should tell the whole birth, and the tests should pin each of these lines down.

Today ResultPageTexts returns fourteen texts and the GBK page template has fourteen %s fields. The lunar line is built as year, month number, day and typed hour, and the code comment says outright that it carries no leap mark. The existing test agrees: for LeapMonthBirth it expects "2001年4月1日7时" and notes "the plain month number, no leap mark". The Gregorian line is the typed date plus the hour number, whatever the reading knew about the moment.

I want a new template line, "四柱八字：%s", placed right after 纳音五行. That makes fifteen fields, while the three %% escapes and the CR LF, GBK-only encoding stay as they are. The texts after it move up by one. GuZhongText goes to index 11, ShuXiangText to 12, XingZuoText to 13, and the combined section to 14. The new index 10 holds r.SiZhu. I will size the array with a shared count constant rather than a literal 14, so the template and the renderer cannot drift apart again. In the test I rename the template test and update the fixed strings and the counts. The leap test flips to expect "2001年闰4月1日7时".

For the precise reading, the header should say the clock time with its minutes. In parentheses it adds Beijing standard time when that differs from the clock, then true solar time with the place, or with the longitude when no place is given. Either moment gets its month and day in front when it falls on a different day than the typed date. I format that from the minute-level moment strings (YYYY-MM-DD HH:MM) rather than by reparsing the display times. The sharpest case is 1988-07-01 00:30 in 成都. China kept summer time then, so standard time is 23:30 on June 30, and solar time is about 22:xx on June 30 too. I only pin "真太阳时6月30日 22:" because the exact minute depends on the equation of time. A 2000-03-01 08:15 birth without a place should start "2000年3月1日 08:15". Showing that the parenthesis is absent would need a stricter assertion than the substring match I am writing.

An unknown hour needs its own rendering. The date line reads "时辰不详". The 骨重 field gives a range between candidates, so I look for "至". The pillars show three columns followed by "（时柱不详）". A later text holds a table of candidate 时辰, each one a link whose prefix the window answers, for example "velmora:hour=22" for 亥时. The CLI side has to accept "--hour unknown" and refuse it alongside --minute. The BirthInput helper in the test must set hourUnknown and leave hour empty.

The age line needs two edge cases. A birth after today should read "尚未出生". A birth on today counts as "1岁(虚岁)". The cases use 2026-12-08 and 2026-12-09, which only works if the tests run against a fixed today. I need to check that the test setup really fixes it at 2026-12-08 rather than relying on the wall clock.

The notes need one more rule. The 子时 school note, which starts with "子时按", should appear only when the clock hour is 23 or 0, or when a school other than the default was chosen. The tests are: 08:00 gives no note, 23:30 and 00:40 give one, and an 08:00 birth with ZiSchool::Early gives one. I write the header lines as one parameterized suite, each case with a name, an input, a text index and a required substring, so every line of the header fails on its own.